Calling deleteTree with an empty path on a predefined root key such as HKEY_CURRENT_USER or HKEY_CLASSES_ROOT empties the whole hive in one call. That should be refused with ERROR_ACCESS_DENIED, the way deleteKey already refuses to delete a predefined key, so a caller that builds an empty path by mistake cannot wipe everything.

RegistryStore::deleteKey handles both deleteKey and deleteTree. With tree set and no path parts, it walks every location and clears the sub-keys and values, keeping the key itself. When the key is a predefined root, its m_path is empty, so that branch clears the entire hive. deleteKey on "" already returns ERROR_ACCESS_DENIED for a predefined key. The tree case has no such guard, even though no caller actually wants to wipe a hive. I will return ERROR_ACCESS_DENIED inside the tree-and-empty-parts branch when key.m_path is empty. I put it after the existence check and before the loop. An empty tree on a non-root key still clears its contents as before. I also update the header comment on deleteTree to say that the refusal happens on predefined keys.

The test calls deleteTree("") on HKEY_CURRENT_USER and on HKEY_CLASSES_ROOT and expects ERROR_ACCESS_DENIED for both. It then checks that the user hive still lists "Software" as its only sub-key, so it pins down that the user hive kept its sub-keys, not just the return code.